During the shared-palette pass, the progress bar shows its gathering text once and then does not update while a file is being processed. On a slow file the bar looks frozen. Every tick of the wait for a file should repaint the bar, however long that file takes, so users can see the run is still alive.

In the shared-palette test, the run goes through a gathering pass before converting each file to that palette. The test checks that the progress texts in `seen` show up in order and that the bar returns to `Messages::kBarAtRest`. Nothing in it checks how many times the bar is repainted while a file is awaited. The complaint is that the pass sets its text once and then sits in a wait with no repaints. The fix is probably in the pass's wait loop, which should push the current text to the progress sink on each tick rather than only when the text changes. I still need to check how the other passes wait. If they already repaint on tick, the palette pass should use the same path.

For the test I reuse `RecordingTicks` attached to `progress` and set `ticksPerWait` to 3. I then expect the first gathering text, `seen[0]`, to be recorded exactly 1 + ticksPerWait times: one paint on entry and one per tick. Checking the exact count also catches double paints. The ordered-sequence and at-rest checks stay as they are.